Restoring a domain's children from a snapshot always takes every child out of the domain and adds it back, even when the candidate being undone never took or added a child. This is the common case, and for a domain with many children it is needless work: the children already stand in their recorded order. Restore should notice this case and leave the children where they are. The outcome must be the same as today: same children, same order, each child owned by the domain again, and any links the candidate cut mended.

Right now `ChildSnapshot::Restore` does everything in one body. It takes every child out of the domain into `present`, then calls `Compact`. It walks `order_` against `present` to fill `place`, with `kGone` for a recorded child that is no longer there, and puts the recorded children back in their recorded order. Whatever is left in `present` is added after them as `newcomers`. Last, it mends the links the candidate cut. The comment already says the usual shape is "a candidate that took nothing, or only took". For the "took nothing" case the full take-out and add-back is pure churn, because nothing moves.

My plan is a cheap check first. If the domain's count equals `order_.size()` and `GetAt(i)` is `order_[i]` at every index, the children are as recorded. Then `place[i]` is simply `i`, and `newcomers` stays empty. Re-adding a child did one more thing, though: it made the domain the child's owner again. The fast path must keep that, so I call `SetParent(&domain)` on each recorded child. I could have made the walk in the slow path smarter instead. But that path still takes everything out before it walks, so exiting early there would not save the take-out and re-add. An up-front comparison is simpler and leaves the existing logic alone.

Both paths still need the link mending. So I split the body into `PutBack` and `MendLinks`. `PutBack` is the old take-out and re-add, filling `place` and `newcomers` through out-parameters. `MendLinks` takes them as const. `Restore` allocates `place` with `kGone` and `newcomers`, picks a path, and always calls `MendLinks`. `kGone` now has to be seen by more than one function, so it moves out of the function body into an anonymous namespace. The header gains both private declarations and `<cstddef>` for `std::size_t`. A domain with the right count but a different order, or with a swapped child, fails the check and takes the old path. An empty snapshot over an empty domain counts as unchanged, which is harmless.

Tests should cover a candidate that cut links but took or added no child. After restore, the children must be the same objects in the same order, each with the domain as parent, and every cut link mended. I will also keep coverage for the slow path: a candidate that took a child, one that added a child, and one that reordered with the same count. Each must restore exactly as before.